The relation plots with bin sliders are still built as live plotly FigureWidgets: the numeric-vs-binary histograms, the binary-vs-numeric side histograms and the numeric-vs-multiclass share heatmap. A live figure widget puts all of plotly's code into the saved widget state. It also needs a model in the page to talk back to Python. These plots should instead show as plain static figures, like the binned heatmap now does. Moving a slider should still redraw them with the new bins or counts. The figure beside a vertical slider should keep a usable width when a saved page is restored.

Today numeric_to_cat2_kxplot, cat2_to_numeric_kxplot and numeric_to_cat10_kxplot each build a go.FigureWidget and place that widget straight into a VBox or HBox with its slider. The slider callbacks rely on the live model to carry changes to the page. rebin_x and rebin_y set xbins or ybins on the histogram traces inside batch_update. draw_shares writes the heatmap z and the top bar data into the figure's traces. This works only because FigureWidget syncs every trace edit to the browser, and that syncing is the cost: the widget state carries plotly's code, and the page keeps a live model that has to answer Python.

The shared helpers now have a split. redraw_static(output, figure) serialises a figure to JSON and replaces the outputs of an ipywidgets Output. static_figure creates that Output and draws into it once. static_figure_in_a_row does the same but pins a min width and a fixed flex for rows beside a slider. binned_heatmap already uses this: it builds a plain go.Figure, shows it through static_figure_in_a_row, keeps the Output as "output" in its state, and calls redraw_static after each recount. I'll follow that pattern here rather than try to keep FigureWidget and only strip its state, because it is the path the project is already taking.

In each builder the go.Figure stays the thing Python edits, and the Output is what goes into the box. fig.attr("data") on a plain Figure still gives the trace objects, so the histogram slices and the heatmap and top traces are found the same way as before. Assigning attributes to those traces and using batch_update should still work on a Figure; I believe plotly's BaseFigure supports batch_update as a context manager, but I want to confirm that for the version in use. Nothing reaches the page from those edits alone, so every callback has to redraw afterwards. rebin takes a new `shown` argument and calls redraw_static(shown, fig) after the update. rebin_x, rebin_y and their functools.partial bindings pass it along. For the share heatmap the state namespace gains "output", and draw_shares redraws from state.figure into state.output at its end, the same way apply_pair_counts does.

For layout, cat2_to_numeric_kxplot puts a vertical slider beside the figure in an HBox. That needs static_figure_in_a_row, because a restored page would otherwise size the plot to the sliver of width left beside the slider. The two horizontal cases stack in a VBox, so plain static_figure is enough there. The returned boxes hold `shown` instead of `fig`.

Edge cases: recounts in the share heatmap go through new_slider_recount and may finish late or be dropped. Redrawing inside draw_shares means only results that are actually applied trigger a redraw. JSON has no NaN. redraw_static goes through to_json, which I expect writes NaN as null, but the histogram and share data should still be checked for infinities. Each redraw replaces the whole output, so the figure flickers on every slider step. That is acceptable given how seldom sliders fire. The Figure must stay alive through the partial bindings so the GC keeps it, which the existing comment on the callbacks already covers.

A test should pin down four things. Each builder returns a box whose figure child is an Output and not a FigureWidget. After a slider's value changes, the Output's single display_data entry carries the new xbins or ybins, or the new z. The row case has min_width set. Any other code that reaches into these boxes expecting a FigureWidget child needs a look.